The encode flow helpers read the job and source state straight from program-wide globals: targetFormat, actionWord, markIn, markOut, srcLength, srcAudioCodec, encodeSeconds and others. That makes each step of a conversion depend on hidden state. It is hard to tell which values a step uses, and the helpers cannot be tested without setting up the whole global picture. The encode flow should take the source description and the job settings as explicit values, so that every helper depends only on what it is handed. Messages, checks and commands must come out exactly as they do today.

Most free functions in the encode flow currently get their facts from globals. isCopyJob, jobMismatchEntry, initialRange, aviSoundNote, firstProgressNote, checkedLength, checksWholeSource and checkedSourceStart read targetFormat, targetExt, markIn, markOut, srcLength and srcAudioCodec directly. The text builders overwriteQuestion, startConfirmation, successText and failureText read the global actionWord. runEncodeStage calls encodecmd::build, confirmRealFormat and keptPictureProblem with no source or settings data at all, and it hands the global encodeSeconds to runEncodeWithProgress. Nothing in a signature shows which of these values a step depends on.

The job and source state is being split into two records in the jobrecords namespace. SourceInfo holds what was learned about the input: srcLength, srcAudioCodec, srcFps, srcVideoFormat. JobSettings holds what the user asked for: targetFormat, targetExt, actionWord, markIn, markOut, encodeSeconds, and the filter and option strings. The live instances probably sit in jobstate, since the main form now reads jobstate::sourceInfo. The encode command module is moving to take both records as well. Its prepare and build take (s, j) and read j.fpsText, s.srcFps and so on. So this file has to pass the records down instead of relying on globals that are going away.

I will give each helper only the record it needs. Functions that touch nothing but job fields take just JobSettings: isCopyJob, overwriteQuestion, startConfirmation, firstProgressNote, checksWholeSource, checkedSourceStart, successText and failureText. Functions that also need source facts take both: jobMismatchEntry, initialRange, aviSoundNote and checkedLength. I could pass the whole EncodeJob everywhere, but the callers in the main form have no EncodeJob yet when they ask about a mismatch or an overwrite. Narrow parameters also keep each dependency visible. isAudioTarget and isAudioOnlySource presumably take the records too now, so I call them with j and s. The header declarations need the same signature changes.

Inside runEncodeStage I bind s and j once from job.source and job.settings. I use them in the buildCommand lambda, in the run call (j.encodeSeconds), and in the result check. The progress runner probably used the global actionWord for its captions, so I copy j.actionWord into runLimits.actionWord before the run. The result check now receives resultcheck::expectedStreams(s, j, checkedLength(s, j)) rather than a bare length. That interface still needs a look to confirm its argument order. The main form's cmdEncode_Click has to take the records from jobstate and pass them through. It also still writes start.encodeSeconds back somewhere, which should now be settings.encodeSeconds, so settings is held non-const there.

Behaviour must not change. The conditions stay as they are. markOut > 0 picks markOut − markIn, otherwise srcLength. The range string is built only when markOut != 0, so a negative markOut still produces a range. A repair ("onlyFix") checks the whole source from 0 with srcLength as its length. The AVI note appears only for a copy job, meaning onlyTransVol, onlyCut or onlyFix, whose target extension is "avi" and whose source sound is not mp3. getRealAudioCodecName now takes s.

Tests can now build SourceInfo and JobSettings by hand. They should pin down the following. jobMismatchEntry returns each of its four entries in the same order of priority as before, and 0 when the job suits the source. initialRange handles markOut of 0, positive and negative as described above. checkedLength and checkedSourceStart distinguish onlyFix from a marked range. aviSoundNote is empty for a non-copy job or an mp3 source. The action word from the record appears in the overwrite, start, success and failure texts.